Several GUI and storage test files each carry their own copies of the same small helpers: open a collection file and read back the card at a given position, count the cards in a file, and build a card with just a title and the "missing" flag set. The folder-attachment test goes further and spells out the open-and-read steps inline three times. Two of its tests also repeat the same fill-three-fields-and-click-save sequence. This duplication makes the tests noisy and easy to let drift apart. These helpers should live in one place that all the tests share, and each test should read as what it checks.

Today this attachment test file reads saved cards by building an `ArchivioSchede`, calling `ApriArchivio(m_file)` and then `LeggiScheda` into a fresh `TSchedaFumetto`. It does this inline in `svuotaMantieneLaDescrizione`, `applicaEAnnulla` and `descrizioneTagliataAlSalvataggio`. The editor, open-collection and archive tests each keep an anonymous-namespace `Leggi`, `Conta` and/or `Scheda` with identical bodies. Nothing is wrong with what they do. The problem is four files saying the same thing, with nothing keeping the copies alike.

The shared pieces go in a support header next to the existing `FileProva` helpers. It offers reading a card by file and position, counting cards in a file, and building a card with a given title and `Mancante` set to `No`. I name the free functions after what they return, so `LeggiScheda(m_file, 3)` and `ContaSchede(m_file)` read naturally at the call site. The title-only builder gets a name that says it sets the title. Each read helper should open its own `ArchivioSchede`, as the current copies do, so it always sees what the editor just wrote. It returns the card by value. Keeping the per-file anonymous helpers would have been the least churn, but it leaves exactly the drift I want to remove.

In this file I also add a private member that fills Titolo, Numero and Autore, clicks `cmdSalva`, and reads back card 2. Card 2 is right because the fixture's collection holds a single card, so a new card is appended after it. The member stays in this test class rather than the shared header. It depends on `m_editor` and on the editor's widget names, and the other files drive their saves differently, for example through a `clic` helper in the editor test.

One detail needs care. `svuotaMantieneLaDescrizione` currently sets Numero to "1", while `descrizioneTagliataAlSalvataggio` sets "2". With one helper, both will save with "2". Neither test asserts on Numero. They check `File03`/`Desc03` and `Desc01` against `lunga.left(250)`. The save requires the field to be filled, and the card's position comes from appending, not from the number. So the value probably does not matter, but I will confirm the editor does not reject or reposition on it. `applicaEAnnulla` keeps reading card 1 and checking that `File01` is still empty. It becomes a single line with the shared reader.

Once the inline reads are gone, this file no longer needs the `ArchivioSchede.h` include. I will check that nothing else here uses the class before dropping it. In the other three files, `Leggi`, `Conta` and `Scheda` are replaced by the shared names at every call site, and the anonymous helper definitions are removed. The editor test still includes `ArchivioSchede.h`, and whether it still needs it is a separate question. The new support source probably also has to be registered with the test build so every target links it.

The test assertions themselves stay as they are, so the tests keep pinning down the same behaviour. A cleared attachment keeps its description on save. Apply-then-cancel leaves the copied file in place without writing the card. An over-long description is cut to 250 characters on save. The open-collection and archive tests must give the same counts and titles as before. If any of them changes result, the shared helpers differ from the local copies somewhere, and that is what I will look at first.